The titration uptake panel lists every pulse in a table, with its area, its uptake and the running total. It never shows the signal those numbers come from. A user cannot tell whether the prominence setting picked up the real pulses, missed one or split one into two. The panel should draw the measured signal above the table, with each detected pulse marked and numbered to match the table rows and the borders between pulses visible. The drawing should follow each recalculation, so the user can adjust the prominence and check the result by eye.

Right now `TitrationUptakePanel::calculate()` parses the input fields and runs `findTitrationPulses` over the points in use. It keeps only `pulses.areas` in `areas_` and then fills the table from `titrationUptake`. The pulse maxima are thrown away, and so are the segment boundaries that `peakSegments` computes. Nothing in the panel can draw the pulses, and the analysis result has no record of where each pulse ends. So I extend `TitrationPulses` with `ends`, taken from each segment's `last` point. I also add a pure `titrationPulseChart` that returns a `DrawList`, and I embed an `EvaluationPlotView` named "pulsePlot" between the Calculate button and the table.

The panel now keeps the whole `TitrationPulses` in `pulses_`. The plot callback reads `report_` and `pulses_` each time it paints, so after a calculation I only need to assign `pulses_` and call `plot_->redraw()`. On the early return for an invalid number field, I clear `pulses_` and redraw, next to the existing clearing of the table and `areas_`, so stale markers never sit beside an empty table. Before any calculation, the plot shows the signal alone. I put the drawing logic in the analysis layer rather than in the widget so it can be tested without Qt. I give the plot stretch 1 and a minimum height of 200, and the default window height goes from 640 to 820 to make room for it.

In the chart, non-finite samples are skipped, and an all-NaN signal gets axes only. For a long signal I take the maximum over each pixel column, so a narrow pulse top is never decimated away. A dotted border goes between neighbouring pulses only, and only where an end exists. The test should check five markers, four dotted borders and the label "5" for the five-pulse synthetic signal. It should also check that `ends` has five entries and that the first end lies between the first two pulses.